The memory list can only ever select a single row, so there is no way to copy or cut several entries at once. Users also cannot hide disabled (empty) entries to see only the channels in use. Wanted: Ctrl/Shift-click and Shift-arrow multi-row selection for clipboard use, and a view option that hides empty rows and stays in effect after data refreshes.

Today the grid uses SingleSelection with whole-row behaviour, and both mouseReleaseEvent and keyPressEvent force the selection back to the whole current row after every event. So even if I relax the selection mode, those handlers would throw any extension away. I switch to ExtendedSelection and skip the reset only when Ctrl or Shift is held. On mouse release I still reset if the selection has gone empty, for example after Ctrl-clicking the only selected row, so copy always has something to act on. A plain click or drag still ends as exactly one row.

The memory commands need the selection as entries, sorted ascending, falling back to the current row when nothing is selected. The commands also want the full label list. Hiding empty rows has to be re-applied in UpDateMemData after model_->refresh(), because disabled entries change with edits. I toggle only the rows whose state differs and suspend updates while looping over all the rows. When the hide flag changes, I scroll back to the current row. Tests should check the modifier behaviour, the never-empty selection, the sort order, and that hiding survives a refresh.